The geometry queries and transforms (point-on-element, projection, parallel move, rotation) currently accept element records or arguments holding NaN or infinity and carry on computing. They return success with garbage coordinates. They should instead reject any such input with the usual -1 failure, so callers get a clear error rather than silently corrupted alignment data.

Right now makeCurve and makeClothoidFrame take a record's fields at face value. makeClothoidFrame only checks that the kind is kClothoid. The queries that read a record directly, such as ali_onlS, ali_projR and the pmov/tmov family, check only for a null pointer and the kind, or at most the sign and radius. A NaN coordinate fails every comparison, so it slips past checks like roundLength(radius) > 0.0 when they are written the other way round, and it spreads into the output. I want one shared check that every reader of a record can call. It looks at fields 1 to 8 for any kind, plus the centre in fields 12 and 13 for an arc, because those are the fields the queries read. I declare it in the shared header next to readRecord.

Within this file, I call it first thing in makeCurve and makeClothoidFrame, so the clothoid queries and curve users inherit the check. Elsewhere it goes into readKind, validArc and the straight and arc query entry points. Scalar arguments (s, px, py, d, a, cx, cy, theta) are checked separately at each entry point. Tests should feed a NaN or infinite value into each checked field and into each argument, and expect -1. They should also confirm that ordinary finite records give unchanged results.